Opening a movie whose path names a named pipe with no writer, or a character device such as /dev/ptmx, should fail promptly as an unreadable file. It should not block the reader or the viewer. Pictures and masks already behave this way. Movies need the same guarantee, with tests that pin it down both in the QuickTime media tests and in the viewer.

The QuickTimeMediaTest fixture builds its media folder in a setup step. It writes a text file as a fake movie and makes a playlist that points at another local file. The MovieOpenFailures table covers missing files, non-media files, a folder, sound-only files and that playlist. Nothing in it covers a FIFO or a device. Opening a FIFO with no writer can block in open(), and a device can hang or stream forever. So a movie path of either kind could probably stall the reader, unlike the picture and mask paths that the viewer test already handles.

I'll create pipe.mov with mkfifo in the fixture setup and assert that it succeeds. Then I'll add "a pipe" and "a device" (/dev/ptmx) rows to the table, each expected to fail in the same way as a missing file.

The opening code itself probably needs a check that the path is a regular file before handing it to ffmpeg. I still need to look at that code.

In the viewer test, a movie face over a pipe must be reported once as a warning among the others. The faces under it must still render, and quit must still work.